Totals in the common unit quietly drop every amount whose row has no rate (null or 0), so sums, averages, minima and maxima look complete but are wrong. Such a total should instead show as not computable everywhere it appears, while rows without an amount still need no rate.

Today the analysis queries and the opening balances compute the common-unit value as a plain dt/rate, ct/rate or Beg/Rate. A null rate turns the quotient null, and a zero rate probably does too, so sum() and avg() skip it and the total comes out short with no sign of it. The accounts panel simply goes blank when any account lacks a rate, even an empty one. I want one SQL term, declared in this header next to the other helpers: divide when the rate is non-zero, yield infinity when there is an amount but no rate, and null when there is no amount. I use infinity rather than null because every aggregate carries it through. A minimum needs -infinity, which is why the term takes the Low flag.

The "+0" coercion matters because text that is not a number reads as 0, the same way sum() takes it. Infinity then has to print as the program's not-computable text, so NonFiniteText has to return that for NaN and both infinities. Qacn needs the same rule per currency. Tests should pin down three cases. An empty account with no rate changes nothing. A rate of 0 on an account with a balance makes the panel say "не вычисляется" and name the currency. A minimum over such a row is not computable.